Today the wipe style is decoded in more than one place: the settings header keeps its own numeric constants for the `wipe` list positions, and the effects code keeps a separate enum plus range checks. Which styles expand templates, and which one is the border wipe, should be decided in one typed place. That way the window's enabling rules and the script output cannot drift apart.

At present this header defines kWipeEdge, kWipeFree, kWipeEmphasis, kWipePerCharacter and kWipePerSpace as bare ints, positions 3 to 7 in the `wipe` list. governedFields and governedChoices compare s.index("wipe") against them, and the "templates" test is spelled out as four equalities. The effects code separately has its own WipeStyle enum with usesTemplates/usesLineTemplate range checks. Two encodings of the same list have to be kept in step by hand. Rather than moving these constants somewhere shared, I'm dropping them and including the conversion options header. Callers then get a typed Wipe value from wipeStyle(s) and ask usesCharacterTemplate instead of repeating position lists.

Other users of the removed constants need a look, since any left would stop compiling. A test should check that the enabled states for each wipe position 0 to 7 match the old rules: KaraokeWipe is on for free, per-character and per-space; DelayTime is on only for emphasis; the border colours are on only for the edge wipe; and ExColor choices 3 and 4 are off there.